Several headers expose helpers that nothing outside their own source file uses: lookup accessors, an endpoint-map emptiness check, a do-not-send field reader, a resolver error-text table, and the socket-error-to-Winsock number mapping. This public surface invites callers to depend on details that should stay private and makes later changes harder. Trim these headers to what callers actually need. Keep every observable behaviour the same, including the error numbers shown in the lookup status line.

In the WHOIS lookup source, `WinsockErrorNumber` is a free function defined at the very end of the file, after `WhoisLookup::onTimer`. It is declared in the header, which is the only reason code earlier in the file can call it. It maps each `QAbstractSocket::SocketError` to a Windows Sockets number, for example 10061 for a refused connection, with 10000 as the fallback. The mapping only feeds the status line, so it does not belong in the public header. I am dropping the declaration there. Once I do, the definition has to come before its first use. I am moving it to the top of the file, just after the `using namespace`, and putting it in an anonymous namespace so it gets internal linkage. Keeping it at the bottom with a forward declaration would also work, but that just brings back a separate declaration for no gain. The switch and its values stay exactly as they are.

Alongside this, I am removing other unused exports: `isWaiting`, `answer`, `isEmpty`, `ReadDoNotSendFields` and `ResolverErrorText`. The report runner's `Workbench` setup now uses a designated initializer for the servers, so it no longer spells out the 1000 ms window. I still need to check that this value matches the options default. I should also search for any remaining callers, probably tests, of the removed functions. Since the mapping can no longer be called directly, a test should check it through the status text emitted on socket errors, including the 10000 fallback.